The kaleidoscope effect costs more per frame than it needs to. Its segments only turn the picture and never scale it, so blending neighbouring pixels adds no visible quality. It should sample more cheaply while looking the same, which makes the live effect lighter.

Today BuildKaleidoscope fills mapX and mapY with float source positions, reflected into the frame, and hands them to StoreMaps. That probably converts them into the integer xy map plus the CV_16UC1 fraction map. ApplyKaleidoscope then remaps the left part of the frame with INTER_LINEAR and BORDER_REFLECT_101, using both maps, and mirrors it with ApplyMirrorLeft. Bilinear sampling blends four pixels for each output pixel. Rotation with no scaling gains nothing visible from that, and nearest-pixel lookup costs roughly a third as much.

I will call cv::convertMaps directly with CV_16SC2, noArray for the second output, and nearestInterpolation set to true, so that xy holds the rounded positions. The remap then takes noArray and INTER_NEAREST. Once that is done, fraction stays empty for this effect, and the Maps comment should say so. I still need to check that no other code reads maps.fraction for the kaleidoscope. A test should pin down that the effect still covers the whole area, keeps BORDER_REFLECT_101 at the edges, and still mirrors correctly.